When the user disconnects while a device's loop current is still fixed by loop test, the device stays stuck at that current and nobody is told. Before disconnecting, the app should offer to leave loop test and report clearly if that fails. Otherwise a field loop can be left at a test value.

Right now SetLoopCurrent packs the milliamperes into D_AO_LOOP, runs command 40 on the current device, and returns the status. Nothing records what the session fixed the output at. A disconnect path that wants to warn about a stuck current has no value to name, and it cannot tell whether this session caused the fix. The shared state is gaining sessionFixedCurrent, which MarkWorkerStarting clears. The natural place to fill it is this function, since every command 40 from the loop test buttons and from the disconnect offer goes through it.

I store the value only when the device carries the command out, meaning STATUS_SUCCESS or a warning answer per IsWarningAnswer. A refusal or comm failure must not change the recorded value. Leaving the mode with 0 mA resets it to 0, which the disconnect check reads as "none fixed". A test should check all three cases: a success or warning stores the value, a refusal keeps the previous value, and 0 clears it. The function still returns the status unchanged to its callers.